The overflow check misjudges group box captions. It measures the title text plus some padding against the box's width, but the style actually draws the caption offset along the frame's top edge. Titles that run past the right border can go unreported, or short ones can be wrongly flagged. The check should judge a caption by where the style really places it.

Today `overflow` handles a `QGroupBox` the same way it handles a push button. It takes `horizontalAdvance` of the title, adds two average character widths, and subtracts the frame's width. That guess ignores how the style positions the label. The caption sits over the top border at some style-specific offset, so the padding constant does not match where the text really ends. Whether a caption crosses the right border depends on that offset, not on a fixed slack.

I'd rather ask the style directly. I'll build a `QStyleOptionGroupBox` from the frame with `initFrom`, set its text to the title and its `subControls` to label plus frame, then call `subControlRect` for `SC_GroupBoxLabel`. The overflow is how far `title.right() + 1` goes past the last inner column, `width() - 1`, clamped at zero. This needs the `QStyleOptionGroupBox` include. It follows whatever style is active, so results may differ between platforms.

A test should check two cases. A short title should report 0. A title wider than its box should report a positive amount consistent with the label rect. The button and label branches stay as they are.